The test and benchmark sources are laid out inconsistently. Include order varies from file to file, and so do brace and continuation alignment, loop bodies sitting on the same line as their `for` or `if`, and where long calls get wrapped. I want every file to follow the project's formatting rules, so a formatter run changes nothing, reviews show only real edits, and new tests copy a single style.

In this test helper header, `script/ScriptParser.h` currently comes after the `support/` includes, so the quoted includes are not in alphabetical order. The continuation line of the `readers` member-pointer array sits one column short of the opening brace. The `for` loop that runs each reader keeps its body on the same line. The signature of `showScript` wraps its last default-argument parameter onto a second line, although the whole signature fits within the line width the other files seem to use. I probably re-run the formatter and accept what it gives: sorted includes, aligned continuation, loop bodies on their own line, and joining wrapped lines where they fit.

This is a pure layout change. `parseScript` still stops at the first failing block and collects diagnostics and host calls as before. `showScript` keeps the same defaults and builds the same string. The same normalization has to reach the benchmark, the header/resources/objects tests and the sub-script tests. In those files and the go-on-after-errors tests the realignment of trailing line-number comments and of split string literals must leave their content untouched. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.